After a sync, records that belong to a read-only server collection can still be edited, deleted or marked done in the organizer. Those changes can never reach the server, so they silently drift apart. Editors should refuse such changes and tell the user why.

Today the organizer's command handlers call straight into the day view for deleting and completing tasks and deleting appointments. Editing a person, whether from the phone book or by a double click on a birthday, opens the person dialog with no refusal check at all. Meanwhile the sync side now knows which records came from collections the account may only read, and the document door can carry a guard that reports a refusal reason. What the commands lack is a single place that asks that guard. I'll add a private mayChange(kind, id) that shows the refusal in a message box and returns false, and gate each delete and complete handler on it. That way the message and its wording live in one spot rather than in every lambda.

Rather than keeping two copies of the person-editing path, editPerson can forward to editPersonOf, so the check covers both routes. The double click that completes a task needs its own public entry, completeTaskAt(row), so it goes through the same check. That entry must reject rows that are negative or past the end before reading the row's id. The caller of that double click probably still invokes the day view directly and needs a look. Tests should pin that a guarded task, appointment or person is left untouched and a message is shown, and that an unguarded record still changes.